Loading and saving the station configuration works only through program-wide globals: the capture record, the language labels, the paper sizes, the working folders, the session credentials, the INI name and the version string. Callers such as the protocol session have to copy values in and out of these globals, and tests must reset them around every case. The loader also reports its outcome as a bare string that callers compare against "OK". The configuration code should instead fill and save records that the caller owns, and report success or a reasoned failure through the project's usual result type.

Right now this file defines Config, Language, PaperSizes, six working-folder strings, SessionUserName, SessionPassword, IniFileName and VersaoPrograma as globals. LoadConfig reads the INI into Config and Language, calls LoadPaperSizes, and returns either "OK" or a reason string. The reason is either the file's Problem(), prefixed with "Arquivo de configuração " and the name, or "Não encontrado " plus the name when [Geral] Diretorio is empty. LoadPaperSizes clears and refills the global vector, and SaveConfig reads from the global Config. So every caller has to go through shared state. The protocol loader shows the cost: it resets Config, sets IniFileName, calls LoadConfig, copies Config into its session, and then turns the string into an rResultado itself.

The cause is that these functions own data they should only be handling. I plan to have LoadConfig take references to an rFonteCaptura, an rLanguage and a vector of ATypePaper. It will return rResultado, using Falha with ECodigoResultado::Configuracao on either failure path and Sucesso() otherwise. LoadPaperSizes will build and return its own vector, starting with A4 as it does today, and the loader will assign that vector to the caller's. SaveConfig will take the record to write as a const reference. I considered keeping the globals and only adding parameters, but that would leave two sources of truth. Dropping the definitions here, and the externs in the header, makes every remaining use fail to compile, and that error list is exactly the list of call sites I need to move.

The behaviour on failure must stay the same. Both failure paths return before anything is written, so the caller's records keep what they held, paper sizes included. The unreadable-file case passes the reason as both arguments to Falha, the same way the protocol code did. The "Não encontrado" case uses the shorter form, and I need to check that its Mensagem still equals the old text. Because the loader does not reset anything, any caller that wants a clean record must reset it first. The protocol code did that explicitly, and I need to confirm the new call path does not depend on that reset.

The callers need work. The tests and the protocol code call LoadConfig with two arguments, a file name and a station or session object. That probably means a thin overload elsewhere that passes in that object's Config, Language and PaperSizes. The protocol session now keeps its own IniFileName, DirImages, DirZip and DirRelatorios and builds its DB parameters from Config.ConfDb after a successful load. Every other reader of DirImages, DirTemp, DirCaptura, the session credentials and VersaoPrograma still needs a look to decide where each value will live.

The header comment for LoadConfig has to describe the new contract. The records are filled from the file. On failure, the reason is the message: either "Não encontrado" with nothing read, or what is wrong with a file that exists but cannot be read.

The tests should check that a good file returns Ok() and fills each field. They should check that LabelCliente is read while LabelProcesso falls back to "Processo". They should check that a missing file or an empty Diretorio gives the exact "Não encontrado" message and leaves NomeJob and DiasLimpeza untouched, that no ".lock" file is created for the missing file, and that an unreadable file's message names the path and the reason. The paper-size helper should format whatever vector it is given, not a global. With no globals left, the SetUp and TearDown resets can go.